Every time the program starts, each generic family name ("Serif", "Sans Serif", "Monospace") in each of its four styles still goes through a fresh fontconfig match, even when the on-disk metrics cache is warm. That keeps startup slower than it has to be. I want these matches kept in the disk cache and reused on the next run, but only while the configuration and fonts they depend on are unchanged. If those have changed, the matches should be redone without throwing away the still-valid per-file entries. The stats should report how many generic matches were actually made.

Today the cache file holds only per-face entries, each keyed by path and face index and checked against file size and mtime. The generic names are resolved by fontconfig on every run. A file's size and mtime cannot tell me whether a match is still right, because the answer depends on fontconfig's configuration and on which fonts are installed. So I plan to store, at the start of the payload, a digest of what the matches depend on, followed by up to 12 hits (3 generics × 4 styles, keyed generic * 4 + style). Each hit holds a path and an FC_INDEX. If the digest differs, only the generic part is discarded and the matches are redone. The file entries are still accepted. This is better than rejecting the whole file, which would throw away expensive parsing work over a cheap-to-redo match.

The parser has to stay strict, and the stored matches must be bounds-checked. It rejects the file on a hit count above 12, a key out of range, an empty path, a duplicate key, or an FC_INDEX above 0x7FFFFFFF. I also need a counter in TFaceMetricsStats for matches actually made, and an updated layout comment. Whether kCacheVersion must move from 2 for the new layout still needs a look.

The test needs the answers from find and fileOf for all three generics and four styles. It should skip when fontconfig resolves nothing with metrics. A cold instance makes 12 matches. After saving, a second instance gives identical answers with 0 matches, and so does an instance with no cache path. Then I flip the first digest byte, right after the 32-byte header, and rewrite the FNV-1a checksum at offset 24 so the file still verifies. The next instance must redo all 12 matches, give the same answers, and still report cacheEntriesRead above zero.